The raw-file reader/writer (FichierBrut) is written out twice: once in the installer's Win32 layer and once in the POSIX host replacement used for tests and command-line tools. Both copies are plain stdio and almost identical, so any fix to opening, reading, writing or closing has to be made twice and can drift. I want one implementation shared by both builds. Behaviour must stay as it is today, including the host's handling of "\" as a folder separator, so tests on the host keep matching the installer on Windows.

Today each platform file defines the FichierBrut destructor, ouvrir_lecture, ouvrir_ecriture, lire, ecrire and fermer on top of fopen/fread/fwrite/fclose, each with its own private flux() cast helper. The bodies are the same line for line except for one detail. The Win32 file passes the path straight to fopen. The host file passes nom(chemin), which turns backslashes into slashes. The Win32 file's own nom() returns the path unchanged. None of this code is a Win32 call, so it does not belong in the file whose header says it holds the installer's Win32 calls.

I am moving the class into one stdio-only source built by both configurations. That is better than keeping it in one platform file and pulling it into the other, because it depends only on the C library. The shared version opens nom(chemin). On Windows that changes nothing, and on the host it keeps the separator mapping, so neither build changes behaviour. Both platform files then drop the FichierBrut definitions, their flux() helpers and their <cstdio> includes. I still need to check that nothing else in either file uses stdio. I also update the Win32 header comment so it says where raw files now live.

The new source has to go into both build targets, or linking fails. The semantics stay as they are now. Opening again closes any open file first and resets erreur_. lire returns -1 when no file is open or when fread returns 0 and ferror is set, and otherwise the byte count. A short fwrite marks erreur_. fermer returns false when nothing is open, and otherwise returns false if a write or the close failed. The destructor closes the file. Tests should cover a write-then-read round trip, lire on an unopened object returning -1, fermer's return value, and on the host a path written with backslashes.